When the "show tips at startup" box in the tip-of-the-day window is unticked, the choice should be saved with the main window's settings when the program closes. The next start should then honour it. This needs a regression test: the main form's preference follows the tip window's check box, and closing stores "Settings/tipoftheday" as "0".

TFormMain creates the tip component with `new TVAQTip(dialogs, this)`. That constructor only remembers the owner window and does not make the component a QObject child of the form. So nothing can find it with `findChild<TVAQTip*>()`, and a test cannot drive the tip's check box the way the user does. I make the form its parent explicitly with `setParent(this)` right after construction, and note why, since the owner argument looks as if it should already do that. The alternative, exposing the member publicly just for the test, seems worse than fixing the ownership.

The test starts a `WindowUnderTest` and checks that tips are on by default. It finds the tip and calls `SetShowTipOnStartup` first with true and then with false, because a real toggle goes through a change of state. It then requires `ShowTipsOnStartup` on the form to be false. After `closeAndDestroy`, the stored value must be "0". The test pins both steps: the form's flag follows the tip, and the close handler writes the value. The theme-following `changeEvent` goes in alongside this and is unrelated to the tip.